The report helper code does not follow the project's formatting style. It has a stray blank line after the namespace opening and two spaces before the comments that close namespaces. It also puts single-line if/else bodies on the same line as the condition where those lines run long. The files should be made consistent with the formatter's layout without any change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only pass over the report helpers, applied in step with the same layout rules across the other sources. In this file the namespace opening has an extra blank line before UsesAS4678Engine. The closing comments for the anonymous namespace and for kelto::report use two spaces before the comment, and the style wants one. Inside FitColumnToText, the loop that fills each row puts the wrap-column branch and the first-line fallback on the same lines as their conditions. Those branches form an if/else chain, so the bodies go on their own lines, indented under the if and else-if.

I must not touch logic. The conditions stay exactly as they are: c == wrap takes lines[i], and the fallback applies only when i == 0 and r < values.size(). The casts stay the same, the ordering of branches stays, and no braces are added, because braces would go beyond what the formatter itself produces. There is no behaviour to test. The existing report and wrapping tests should still pass unchanged, and a rebuild will confirm the file still compiles.